Two editing steps in the menu tree take too many actions today. First, a new item can only go in first, so putting one right after the selected item, or a new top-level menu right after the selected menu, means inserting and then moving it down. We want an "Insert After" command with its own key and a Menu entry, done as one undo step. Second, giving a menu's look to all the sub menus below it has to be done menu by menu. We want "Apply Style to Sub Menus" as a single undoable step that keeps each sub menu's own name and position.

Right now the tree supports Insert, which puts the new item first, and Insert Top-Level Menu. Nothing places a new item right after the selection. To put an item in the middle of a long menu, the user inserts it and then presses Move Down repeatedly, and every press adds its own undo step. Nothing copies a menu's style to its sub menus either. The standard command table is where both commands get registered. Insert After goes into the Menu group with Alt+Insert and no toolbar slot, because the Insert button already covers pointer users. Apply Style to Sub Menus goes into the Menu group with no key. Apply Style to Sub Menus gets undo text matching its menu text.

For Insert After, the selection can be an item or a top-level menu. If it is an item, the new item goes at the next index in the same menu, and the selection moves to the new item. If it is a top-level menu, a new menu goes at the next index in the applet's menu list. The end of the list is a case to check: when the last item is selected, the new one is appended. The first item and a middle item should work the same way. The undo text should read "Insert Item", the same as plain Insert, so the history reads the same no matter where the item landed.

For Apply Style to Sub Menus, the source is the selected menu, or the menu that owns the selected item. The targets are every sub menu below it at any depth, found by walking the items whose m_subMenu has items. Each target takes the source's whole Style(), including the item styles for every state. It keeps its own m_name, m_xPos, m_yPos, m_Corner and m_MenuAlign, since those describe where a menu sits and what it is called, not how it looks. Menus that are not below the source stay untouched. The whole walk has to be one undo step. Recording it as one command per sub menu would make undo tedious and could leave a half-applied state after a partial undo.

I considered building Insert After out of the existing insert plus a move. That would leave two undo entries, and it would also depend on how expansion state survives moves, which the tree is changing alongside this work. A direct insert at a given index is cleaner. Before writing it I still need to check whether the document already has an insert-at-position primitive.

The test should check four things about Insert After's registration: the action is there, it has a shortcut, it appears in the Menu popup, and it is absent from the toolbar. Then it should run three positions: first, middle and last. For each, it checks that the count grows by one, the selected item stays put, the new node is selected at the next index, the undo text is right, and undo restores the count. It then covers the top-level-menu case and finishes by checking that the tree still matches the model.

For the style command, the test makes the source distinctive by changing its background colour, its width, a mouse-over font size and a clicked-state background. It collects the sub menus below, then applies the command twice: once with the menu itself selected and once with its first item selected. Each target should equal the source style with its own name and placement fields carried over. A menu outside the subtree keeps its background colour, the undo text is right, and a single undo restores every target exactly.